When the rules window is opened from the main window, it has no entry on the task bar, because window managers keep dialogs and windows transient for another off it. A user who switches away cannot find it again, while the main window stays blocked behind it. The rules window should be an ordinary top-level window with its own task bar entry. It should still be modal: the main window takes no clicks, and if it is brought forward, the rules window comes back in front of it.

Today FormWidget hands the owner to QWidget as its parent and picks Qt::Dialog when there is an owner. build() makes the same choice again from parentWidget(). So the rules window is a child dialog, and Qt makes the owner its transient parent. That is exactly what keeps it off the task bar. The fix is to always build FormWidget with no parent and Qt::Window, and to drop the Dialog branch in build(). ApplicationModal stays and is set when an owner is given. With no parent, though, the window manager no longer stacks the modal window above the owner. Activating the main window, from a click or the task bar, could then cover the rules window. I add a small event filter on the owner. On WindowActivate it raises and activates the modal window through a queued call. The call is queued so the owner finishes activating before the modal window reclaims focus. The modal window is held by a QPointer and checked for visibility again when the call runs, since it may have closed meanwhile. I parent the filter object to the modal widget so it goes away with it.

The test opens the rules window from 标签4 and checks several things: it is Qt::Window, it has no parent widget and no transient parent, it is ApplicationModal, and it is the active modal widget. A window-system click on the main window's checkbox must leave it unchecked. After the main window is activated, the rules window must end up active, and closing it must leave the main window open.